When a live stream (an endless HLS playlist or HTTP stream) drops during recognition, the window does not recover. If the conversion fails, an error box appears and the run stops. If the input simply runs out, the window stays in the Stop state, and nothing comes out until the user stops and starts again. Live streams should be reopened on their own with a growing wait between tries. While that happens, the title should show that it is reconnecting. It should give up and show the last error only after the reconnect policy runs out. Files and addresses that never play should still fail right away, and closing the window mid-run should stop the run cleanly.

Today btnPlayClick does the whole open inline. It sets the converter's input to the URL text, sets mono 16 kHz S16 audio to a "null" output, calls Convert, then opens the player with blocking on. converterError treats every failure the same way: it shows the message and presses Stop. No handler is tied to the end of a conversion, so a live input that ends on its own leaves wis active and the button reading Stop, with no sound arriving. Nothing tells a live stream apart from a file, and nothing records whether the stream ever produced audio.

I'll move the open sequence into an OpenStream(block) helper so the first press and each retry share it. The URL is kept in streamUrl_ so a retry does not re-read an edit field the user may have changed. Liveness comes from plyAudio.Infinite() after the blocking open, since a source with no known duration is the live case. I set it only on the blocking first open, because after a non-blocking reopen the player's state is not final yet. Whether the stream "ran" is set by the first audio buffer while wis is active. That first buffer also ends any reconnect cycle, because sound arriving is the only real proof the reopen worked; a successful Convert call proves nothing. OpenStream clears streamRan_ after Convert returns, since buffers delivered while Convert waited on a stopped run belong to that old run.

For the two break paths I need care. converterError reconnects only when the stream is live and it has either run or we are already mid-reconnect. That way a bad address still fails at once. Natural end goes through converter.OnComplete, which fires on the conversion thread. A stop the user asked for ends in csStopped and is ignored, and anything still csRunning is an input that ran out. I queue ConversionEnded to the GUI thread with a session number taken at that moment. session_ is atomic because the callback reads it off-thread. Every press, every break and every retry bumps it. So a stale completion from a run I already replaced, or from one the user stopped, is dropped instead of starting a second reconnect. ConversionEnded also ignores a run that never produced audio outside a reconnect. Such early ends can happen around the press.

For the backoff I'll use the separate TReconnectBackoff (`reconnect`) object with NextWait/Active/Reset, rather than putting counters in the form. Its header, and the members streamRan_, streamLive_, streamError_, session_ and reconnectTimer_, plus kFormCaption and kReconnectingCaption, all have to be added to the form's header. A single-shot QTimer drives ReconnectTry, which stays on the GUI thread, instead of sleeping anywhere. StreamBroke closes the player while waiting, because left on a dead address it would keep retrying by itself. When NextWait returns nothing, it shows the last error and presses Stop. StopReconnecting stops the timer, resets the backoff and restores the title. It is called from the stop path and whenever sound comes back. A throw from OpenStream during a retry is fed back into StreamBroke.

closeEvent presses Stop if a run is active, so closing the window doesn't leave the conversion and the timer running. The title also moves to kFormCaption so the reconnecting caption has something to restore.

Tests should check several cases. A file's natural end presses no reconnect. A never-running live URL errors immediately. A live break starts the timer and sets the reconnecting title. The first buffer after a reopen clears it. Exhausted backoff shows the stored error and returns to Idle. A completion tagged with an old session is ignored, and so is a user stop that reports csStopped.